The fuzz harness takes the verbose level straight from the top three bits of the options byte, so most inputs run at -v2 or higher. Those per-record dumps cost a system call per record and slow the search badly. Most inputs should run quietly, while every verbose level stays reachable.

Today fuzz_setup takes flags >> 5 as the verbose level, with 7 mapped to -1. Values 0 to 6 map straight through, so levels 2 to 6 all produce per-record dumps. That is five of the eight settings. Each dump costs a system call per record, and that dominates the run time, which I estimate at roughly tenfold. I still want every level covered, including -1 and the higher ones, so that the verbose code paths keep getting exercised. A plain clamp would lose them.

I'll index a small constexpr table with the three bits instead. Values 0 to 2 give no verbose output, 3 and 4 give 1, 5 gives 2, 6 gives 3, and 7 gives -1. The common case becomes quiet, and each level stays reachable. The header comment that documents the byte layout has to change to match. Existing corpus inputs will probably run at different levels after this, which seems acceptable. A test should pin the mapping for each of the eight values.